The bench helper file builds a scratch game directory for its runs: a temp folder seeded with default game settings, an empty ship file and empty planet and enemy files, which is made the current directory while it lives. That class is private to the file's anonymous namespace, so nothing else in the bench can use it. Other bench code needs the same starting directory to set up its own scenarios. Please make this scratch directory available through the bench header, with the same setup and cleanup as today, so that no second copy of the logic is needed.

Today the file keeps a small class, GameDir, inside its anonymous namespace. The constructor remembers the current path. It makes a directory with mkdtemp from a "vosk-bench-XXXXXX" template under the temp directory and throws a runtime_error if that fails. It changes into the new directory and writes GAME.DAT from the defaults that SetGameDefaults puts into a GameSettings. It also writes a 146-byte zeroed SHIP.DAT and empty PLANETS.DAT and ENEMIES.DAT. The destructor goes back to the old path and removes the tree, using an error_code so that teardown never throws. RunMainMenu, PlanetEditorFirstFrame and FullScreenPicture all build one of these, and Run takes one by reference.

The only problem is visibility. The directory setup is useful beyond the three public helpers, but a class in an anonymous namespace can't be named from other files. Other code would have to copy the mkdtemp, chdir and seeding logic, and that copy could drift, for example in the SHIP.DAT size or in which files are present.

So I'm moving the class into the vosk::bench header and calling it ScratchGameDir, since the header already describes itself as being about a game directory. The constructor, destructor and Write get defined out of line in this file, right after the anonymous namespace closes. That keeps mkdtemp, fstream and the GameSettings dependencies out of the header. Dir() is trivial, so it can stay inline. The header then needs <filesystem> and <string> instead of <vector>. I should check whether the header's remaining declarations or anything that includes it relied on <vector> coming in that way. I'm also deleting copying explicitly. A copy would run the destructor twice, removing the directory and changing the working directory back under the other copy, so the public type shouldn't allow it. The old private class never needed that guard because nobody copied it.

Run stays in the anonymous namespace and now takes a ScratchGameDir&. The three public helpers just switch the type they construct. Their behaviour is unchanged. One edge case comes with the move: because the object changes the process's current directory, two live instances still only work cleanly when strictly nested, and using it from threads stays unsafe. That was already true, but it's more exposed now that the type is public, and the header comment already says the directory is current only while it lives.

A test should construct a ScratchGameDir and check four things. The current path should equal Dir() without the trailing slash. GAME.DAT, SHIP.DAT (146 bytes), PLANETS.DAT and ENEMIES.DAT should exist. A file written through Write should land in the directory. After destruction, the earlier working directory should be back and the directory should be gone. The existing main-menu and editor-frame helpers should also still produce their frames as before.